The configuration actions class exposes its menu and toolbar actions through Italian accessor names (nuovo, apri, salva, salvaConNome, leggi, invia). It also has capitalised Execute handlers. These names do not match the English, lowerCamelCase style used elsewhere in the code. Callers such as the main window read awkwardly. We want the New/Open/Save/Save As/Read/Send accessors and the New/Open/Save/Save As handlers to follow the project's naming convention. Behaviour must not change.

The class holds six QAction pointers, created in the constructor through the local action helper. It hands them out through accessors named in Italian. The main window adds them to itself and to the Configuration menu, and all but Save As to the tool bar, by those names. The New, Open, Save and Save As slots are still the capitalised NuovoExecute-style handlers. This is part of a wider naming sweep: the widgets helper is becoming newAction, DeclareWhileBusy is becoming declareWhileBusy, and free functions like IncompleteFileMessage are being lowercased. So I rename the accessors to newAction/openAction/saveAction/saveAsAction/readAction/sendAction and the backing members to match. The handlers become newConfiguration, openConfiguration, saveConfiguration and saveConfigurationAs. saveConfigurationAs keeps its bool return for cancel or failure.

I leave the object names passed to QAction ("Nuovo", "Apri", "SalvaConNome", "LeggiConfigurazione" and so on) untouched, because the helper's comment says those names let tests find the controls. Changing them would break lookups by name. I also leave LeggiConfigurazioneExecute and InviaConfigurazioneExecute alone for now. Every caller of the old accessors must follow: the main window's buildActions, the applyDeviceState loop and the declareWhileBusy list. Tests that call the old Execute methods directly probably need a look too. The existing action-by-name tests should still pass unchanged. That would confirm the shortcuts, the busy-state disabling and the menu placement are the same.